The source doesn't match the formatter's output. The manual-download command built in `RemoteStation::startDownload` is wrapped in a way the project's clang-format style would not produce. I want it laid out the way the formatter lays it out, with no change in behaviour, so formatting checks stay clean.

When a manual download is requested, `startDownload` sends `"descargar "` followed by a compact JSON object holding `archivo` (the manual path) and `sobrescribir` (the overwrite flag). The expression works, but its wrapping is awkward. The `QJsonDocument` construction hangs off the string concatenation on the first line, and the `sobrescribir` pair is split across two lines. That probably no longer matches what the formatter produces with the current style settings.

I'll reflow it the way the formatter wants: break right after the `+`, start the document on its own line, keep each key/value pair on one line, and indent `.toJson(QJsonDocument::Compact)` under the document. This touches only whitespace and line breaks. The command text sent to the station stays byte-for-byte the same, with the same keys, the same compact encoding, and the same early return when no manual file is given. Other files probably get the same kind of reflow alongside this. No new test is needed: existing tests of the download command should pass untouched, and a formatter dry-run on this file should report nothing.